In the word editor, a very long word in the "List of Words" list is a problem. The list widens sideways with a horizontal scrollbar, or the word simply runs off the edge, and there is no way to read the whole entry. The program's other lists already need the same fix. Every list should behave alike: cut a too-long entry at the right with an ellipsis, never scroll sideways, and show the full entry (up to a sensible length) in a tooltip when it does not fit.

The editor's list is a plain QListView, built up by hand: uniform item sizes, single selection, no edit triggers, and Look::makeRedText. Its model's data() answers only DisplayRole, through ListBox::shownText. So nothing elides a long word against the view's width, nothing turns off the horizontal scrollbar, and there is no tooltip. ListBox is a separate widget that owns its own model, so the editor cannot reuse it with its own WordListModel.

I am moving the shared look into a base view, EntryListView, which ListBox derives from. It sets a delegate whose size hint is narrow so items stretch to the view and elide, plus right elision, the scrollbar policy and red text. That base also gets shownText and toolTip. The editor then just constructs an EntryListView, drops its duplicated setup calls, and answers ToolTipRole with EntryListView::toolTip. It keeps its event filter on the viewport and its own model. I also restructure data() to return early on an invalid index.

One side effect needs fixing: lblalert's stylesheet "color: red;" would also colour its tooltip, so I scope the rule with the #lblalert selector. That only works if the label actually carries that objectName, which I still need to check. A test should pin down that a long entry in the editor's list shows elided text and no horizontal scrolling, that its tooltip is the cut full text, and that an entry that fits shows no tooltip.